The chart dialog shows title lines and point labels exactly as they come from the data file. A file written by another program can hold texts thousands of characters long. The chart then tries to lay out all of that text, and so does the status caption that repeats the first title line. Such texts should be cut to what a window can actually show, with a trailing "…" so the user can see the text was shortened.

Today setContent in TAuswertungChart copies titleLines straight into m_titleLines and data into m_data. redraw then joins the escaped lines into the title HTML and uses each entry's text as-is. TDLG_Chart::CreateChart sets the status panel caption to FTitleText.value(0) unchanged. Nothing bounds the length, so a 10000-character name or label reaches layout in full.

I want one small helper next to chartMarkText and the other chart text functions. It takes a text and a limit and returns the text unchanged when it fits. Otherwise it keeps limit−1 characters and appends U+2026, so the result is exactly the limit. If the last kept character is a high surrogate, it keeps one fewer, so a pair is never split. Limits below 1 pass the text through. The limits are a title line up to 200 characters and a label up to 40, which is plenty for a date. I cut once in setContent, because redraw probably runs again on resize and kind changes. The caption in CreateChart needs the same cut, or the status panel stays unbounded.

Unit tests for the helper should pin down the exact-limit, longer, and surrogate cases. The dialog test feeds three title lines: two very long ones and a normal last one. It should check that the first two are at most 200 characters and end with "…". The short line must stay equal to its input. All 60 labels should be at most 40 characters and end with "…". The caption should be at most 200 characters and still start with the name.